Three ChaSen test files each carry their own copy of the code that runs the "analyse" command of sokuri-cli with captured output and error streams. Each one also forward-declares the command function by hand rather than including a header. The copies have already drifted apart in small ways. The tests should share one way to run the command, both the full run with status and streams and the plain keyword list, so that a change to how the command is called is made in one place.

Today the CLI test file, the keyword-class test and the passage-keyword test each include "cli/clicontext.h" and QTextStream, and each declares `int AnalyseCommand(const CliContext&)` inside `sokuri::cli` by hand. The CLI test has a local `analyse` that returns a `CommandRun` holding status, out and err. The other two have their own `analyse`, which expects a status of 0 and splits the output into lines while skipping empty parts. Those two flush only the out stream. Every one of these files already includes the shared ChaSen test support header, so that header is the natural home for the helper. A new support file would be the other choice, but it would only add one more include.

I'll move `CommandRun` into the support header and give the full-run helper the name `analyseCommand`, which flushes both streams. On top of it I'll add `analysedKeywords`, which runs the command on a single text, expects status 0 with the error stream as the failure message, and returns the non-empty lines. The header should include "cli/commands.h" for the real declaration, which probably replaces the hand-written ones, though I still need to check that it declares `AnalyseCommand` and `CliContext`. It also needs "common/appstate.h" for `ResolveAppPaths`, plus QTextStream. Because the helpers are inline in a header, I'll use QStringLiteral and not rely on a `using namespace` of the string literals. The existing assertions stay as they are: status 1 with the exact error messages, status 2 for zero arguments or two arguments, and the keyword checks on every route.